When a test deletes its temporary root folder, the bus service that was started for that root keeps running until its idle period runs out. That period can be very long, so stray service processes pile up after test runs. When one of them does finally end, it can recreate the deleted folder by saving its state into it. It can also unlink a socket at the same path that a newer service now owns. The service should end as soon as its last client disconnects once its socket has been removed. It should leave a removed root removed and never touch another service's socket.

Right now the loop in Server::Run ends only when open_ is empty and clk::TickCountMs() minus lastActivityMs_ reaches options_.idleMs. After the loop it closes listenFd_, unlinks sock without any check, waits for the open connections to drain, and calls host_->SaveChanges(). Removing the root changes none of this. The service keeps waiting out its idle period, and SaveChanges probably writes the folder back into existence. If a newer service has since bound a socket at the same path, the unconditional unlink deletes that newer service's socket.

To tell whether my socket is still there, I record the inode in listenOn right after bind and chmod. A socketGone check then calls stat on the path and reports the socket gone when stat fails or the inode differs. Checking only that the path exists would be fooled by a replacement socket, and comparing inodes catches that case. Each pass of the loop computes orphaned before taking connM_. While clients remain connected the service keeps serving them, since they can still work over their open connections. Once open_ is empty, an orphaned service logs that the socket is gone and breaks without waiting for idle. On the way out, unlink runs only when socketGone is false, and SaveChanges runs only when fsys::exists(folder_, ec) holds. Every acknowledged change was already saved, so skipping the save loses nothing the client was told had been kept. One edge case is a stat failure for some reason other than removal, which would end the service early. For a service whose clients come back on demand, that cost seems acceptable.

The test starts a service on a root with a very long idle period and does one read so the service is running. It then removes the root with remove_all and drops the last client. It checks that the service process exits within a few seconds and that the root still does not exist afterwards. If the process is still alive at that point, the test kills it so nothing is left behind.